Tests that wait for a process (a camera) to print something become slow as its output grows. Each polling round, about every 10 ms, re-reads the whole output file and searches it from the start. Camera logs reach megabytes, so a wait costs time that grows with the log size times the number of rounds, and this slows down or times out the tests. Waiting for text, or for a given number of occurrences of it, should cost roughly one read and one search of each new byte. The existing results and the existing timeout behaviour must stay the same.

Today wait_output polls output() and searches the whole string for text. wait_output_count calls tk_test_count(output(), text) each round. Both sleep 10 ms and stop when the process exits or the deadline passes, then take one final look. Each round re-reads the entire file and rescans it from byte zero. That is where the time goes once a camera has written megabytes. I am also making tk_test_read read with a sized buffer instead of using an ifstream, but that only lowers the cost per read. The quadratic cost comes from rescanning.

I want wait_output to become wait_output_count with a count of one. The count variant then opens out_path_ once and keeps the descriptor. Each round it appends only the bytes that are new since the last read to a window and counts matches in that window, up to the number still wanted. After counting, the window is trimmed so it keeps only what a future match could still begin in. That is everything after the last match, and no more than the last text.size()-1 bytes. This trim keeps a match that is split across two reads, and it keeps matches from overlapping, which is consistent with counting non-overlapping occurrences. An empty text or a count of zero or less returns true at once, and that also keeps text.size()-1 from wrapping. If the file cannot be opened, the function returns false. I check running() and the deadline before reading, so a process that has just exited still gets one last full drain. That keeps the old "one more look" behaviour. The descriptor has to be closed on every path out of the loop.

A test should pin down several cases: a match split across a write boundary; a count reached over several writes; a count reached only after the process exits; a missing text timing out; and text of a single character, where the tail is zero bytes. Whether tk_test_count counted overlapping matches still needs a look, because results could differ for self-overlapping text.